The PCP codec keeps its own private big-endian helpers for reading and writing 16- and 32-bit fields. Other protocol code probably needs the same helpers. Keep one shared copy of this network-order logic so that it is not duplicated and cannot drift between codecs. The PCP encoding and decoding must behave exactly as they do now.

Today the PCP codec defines word and longWord, which read a quint16 and a quint32 big-endian at an offset in a QByteArray. It also defines two append overloads that write a quint16 or a quint32 big-endian onto a QByteArray. All four sit in the anonymous namespace and go through QtEndian. The same helpers probably exist, or will be needed, in other port-mapping codecs. I am moving them into a shared NetworkOrder header and bringing them in with using-declarations. That way every call site in the codec stays exactly as written, and I don't have to qualify each call with the namespace.

One edge case is overload resolution. The file keeps its own append for QHostAddress in the anonymous namespace. The using-declaration for NetworkOrder::append puts the integer overloads into the same scope, so all three append overloads resolve together, as before. I also need to check that the shared versions keep the same signatures and still take a qsizetype offset.

The existing PCP encode and decode tests should still pass unchanged. A small test of the shared helpers should pin down their byte order.